The query list dialog opens at a fixed 420-pixel width with its last column stretched. Long descriptions get cut off, and codes can be too. List windows should open wide enough to show their columns, bounded by the screen. Codes must never be cut; only long texts may be shortened, with an ellipsis.

Today ListaConsultaQt fills a QTableWidget, stretches its last section and calls d.resize(420, 360). Column widths ignore the content, so a wide description or key column gets clipped or pushes the list into sideways scrolling. I want a shared tool in the window utilities header, next to CursorEspera and Calculadora. It sizes every column to the larger of its heading and its values, using sizeHintForColumn, which only measures about the first thousand rows. It returns the total width the list needs, counting the frame, the row headings and the vertical scroll bar. I also need a second helper that gives the width available on the main window's screen, which becomes the cap.

When the columns are too wide in total, the widest text column gives up the excess first, then the next, and so on. Each can shrink to a quarter of its width but never below its heading. Word wrap is turned off and long text is elided at the right. A column counts as codes if none of the first thousand values contains a blank, or if the caller passes it as 'conservar', and such a column is never narrowed. The query dialog passes its key column, resizes to at least 420, and only then re-enables stretch so a narrow list fills the spare space. MDI windows probably need similar width fitting. Tests should check that a code column stays intact under a tight maximum and that a text column never shrinks below its heading.